When the analyze command writes its JSON result, the whole text is built in memory before any of it goes to the output file or to standard output. For a large study, the n×n similarity matrices make that text huge. The output should be produced without ever holding all of it at once.

Today AnalysisJson makes its own local JsonWriter, fills it with statements, the matrices, maps, comparisons, quality and timings, and returns json.Text() as one QByteArray. AnalyzeCommand keeps that array, hands it to PendingFile or console.out, and so holds the complete document alongside everything else. The matrices grow with n squared, and that is where the memory goes. Streaming means the caller has to own the writer. So I am turning the function into WriteAnalysisJson, which takes a JsonWriter& and no longer constructs or returns anything. The writer can then carry a sink that flushes about a megabyte at a time. The body keeps its order of writes, so the emitted text is the same.

The header needs a forward declaration of JsonWriter. The caller has to call Flush so the last piece and the final newline get out. PendingFile probably needs a form that is written in pieces. The file must still be written before the project is saved. Console output still happens after the save.

A test should check that the streamed pieces equal the whole text, that there are several hand-overs, and that the buffer stays small.